When a file is not RTF, opening it decodes the whole byte array into one string and hands it to the document at once. A very large plain-text file is then held several times over in memory: the raw bytes, the decoded string, and the document. Plain-text loading should go into the document a piece at a time, with no change in how the text is decoded (UTF-8 without its BOM when valid, else GB18030) or in how line ends come out. A CR LF split across pieces must still give one line break, not two.

Today DecodePlainText strips a UTF-8 BOM and decodes the whole view with a stateless UTF-8 decoder. If that decoder reports an error, it decodes everything again with GB18030, or with Latin-1 when GB18030 is not available. ReadRtfOrText then passes the resulting QString to setPlainText. So the full text exists as bytes, as a QString, and inside the document all at the same time. To feed the document in pieces I first have to pick the encoding up front, because the current approach of trying UTF-8 and checking for an error only works on the whole buffer. QByteArrayView::isValidUtf8 makes that choice without decoding anything. I'll put the BOM strip and this choice into one helper that returns a stateful QStringDecoder, so DecodePlainText and the new InsertPlainText share it and cannot drift apart.

InsertPlainText cuts the bytes into 1 MiB slices and keeps one stateful decoder across them. That way a multibyte sequence split at a slice boundary is stitched back together by the decoder, not by my code. The one thing the decoder cannot handle is line ends: QTextCursor::insertText treats CR LF as a single break only when both characters arrive in the same call. So when a piece that is not the last ends in CR, I hold the CR back and put it in front of the next piece. A trailing CR in the last piece goes in with that piece, so no CR is ever left over at the end.

ReadRtfOrText must then clear the document and insert through a cursor inside one edit block. Undo/redo is off during the load and restored afterwards, so the load leaves no undo history. Tests should pin down that the text reads the same as before, including CR LF straddling a 1 MiB boundary and UTF-8 or GB18030 characters cut at one.